Two things in the drive model misbehave around limits. First, a profiled move toward a position target can overshoot and come back, because the stepwise deceleration does not match the braking curve the profile plans with. It should arrive at rest exactly on the target. Second, the position and speed limits do nothing until they are already crossed, and then they cut outward torque to zero. The axis runs through the limit and chatters there. The limits should bound the torque smoothly, slowing the axis as it approaches them. The limit flags should report when that bounding is acting.

Today `profile_to` picks a wanted speed of sign(d) times the smaller of sqrt(2·a·|d|) and |d|/kDt. It clips that to the profile band and then moves `v_ref_` toward it by at most a·kDt per step. The sqrt formula is the continuous stopping speed. The reference, though, brakes in discrete steps of a·kDt and integrates position with the updated speed, so it covers more distance than the continuous curve predicts. It passes the target and has to come back. The |d|/kDt cap only stops it jumping past in one step. It does not fix the accumulated overshoot.

I replace the continuous formula with the exact discrete one. If v = (n + f)·a·kDt, braking by a·kDt per step covers a·kDt²·(n+1)·(n/2 + f). Inverting this for the distance left, x = |d|/(a·kDt²), gives n = floor(sqrt(0.25 + 2x) − 0.5) and v_stop = a·kDt·(n/2 + x/(n+1)). When |d|/kDt is within v_stop, allowing 1e-9 of relative slack for rounding, the step can land. In that case I set the speed to |d|/kDt and snap `p_ref_` onto the target. I only do that when the band does not clip the speed and the speed change stays within a·kDt, so the acceleration bound still holds. Otherwise the old rate-limited approach toward the clipped speed applies. With d == 0, x is zero, n is zero and v_stop is zero, so the reference simply brakes toward rest. I compute `a_ref_` from the actual change in speed.

For the limits, `torque_to_current` currently zeroes positive torque once `meas.pos` exceeds `lim_pos_max` or `meas.spd` exceeds `lim_spd_max`, and likewise on the low side. That only reacts after the crossing, and the on/off cut chatters. I could add hysteresis to that test, but the cause is that nothing brakes ahead of the limit. Instead, a new `bound_by_limits` builds an upper and a lower speed bound. Each bound is the speed limit, tightened near a position limit to pos_Kp times the distance left. Each side acts as a PI speed controller on its bound, using the speed-loop gains with negative values clamped to zero. Each side has its own integrator, `x_hi_` or `x_lo_`. These are clipped to [−lim_T, 0] and [0, lim_T], so they can only pull the bound in, and they drain back to zero below the bound, which releases it. A side engages while the speed is past its bound or its integrator is nonzero, and it only ever caps the torque from its own side. If pos_Kp is not positive, I fall back to a zero-speed bound once the position is past the limit. I apply the bound before the torque and current clipping, so the result still respects `lim_T` and the current limit.

The state needs matching care. `x_hi_` and `x_lo_` are cleared in `enter_mode` along with `x_pos_`, so a mode switch does not carry over a stale braking torque. The four bound flags are cleared in `initialize` and at the start of every `control` call. `check_flags` then ORs them into `pos_fb_max`, `pos_fb_min` and `spd_fb_max`, next to the existing raw comparisons. The header gains the integrators, the flags and the new declaration.

Tests should pin down the following behaviour:
- Profiled moves over a range of distances, including ones shorter than a single braking step, end with `p_ref_` exactly on the target and never beyond it.
- Each step's speed change stays within prof_acc·kDt.
- In torque mode with a steady torque pushing outward, the position settles at the limit instead of passing through it and chattering, and the speed stays within `lim_spd_max`.
- The bound flags rise while bounding is active.
- Reversing the torque releases the bound once the integrator drains.
- After a mode change, no leftover bound torque remains.